Precondition checks in the utilities code, and in the parsers, version and string code, do nothing today. A null pointer passed to the memory-fill routines, a fill count that is not a whole multiple of the value size, or an unexpected character class reaching CxIsMatch is silently ignored. These checks should report through the project's normal assertion mechanism, so that misuse shows up during development rather than passing unnoticed.

Right now each of these files defines its own local CxAssertPending macro that expands to ((void)0). That makes every guarded check a no-op. In FillWith and both CxMemoryFill overloads, a null inPtr still returns early, but nothing is reported. A count that is not divisible by sizeof(inValue) is silently reduced to whole values. The fall-through after the switch in CxIsMatch just returns false. The stub looks like a placeholder that was never wired up. I want these calls to go to the real assertion routine from CxDebug.h.

I'm calling _CxAssert(__FILE__, __LINE__, text) directly at each site instead of redefining CxAssertPending to forward to it. That gets rid of the per-file shim. It also puts file and line information into every report. The existing message strings and the early returns stay as they are, so release behaviour after the report doesn't change: null pointers still bail out, and the fill still writes only whole values. The same swap is needed in the parsers, version and string files, each of which carries the same dead macro. I should confirm that _CxAssert's signature accepts these argument types, and check whether it returns or aborts in each build configuration. A test should pass a null pointer to CxMemoryFill and a misaligned count to FillWith. It should check that the assertion hook fires and that memory is left untouched.